When the INI file name points at a device, FIFO or other non-regular file, loading and saving treat it like an ordinary file. Reading could block or pull in stray data, and saving could replace the node. Non-regular paths should read as empty, and saving to them should be refused with an error.

CurrentStamp only checks whether ::stat succeeds. Any path that exists, including a pipe or character device, gets a valid stamp with a size, mtime and inode, so the loader probably goes on to open and read it. A FIFO could block there, and a device could hand back arbitrary bytes. Save goes straight to QSaveFile. With its atomic rename that would swap the device or pipe for a regular file, or, through setDirectWriteFallback, write into it directly. I could check the file type inside the loading code, but CurrentStamp already calls stat and is the natural gate. Returning the empty stamp there makes a non-regular path behave like a missing one, which should read as empty. I still need to confirm that the empty stamp leads to empty contents.

Save needs its own check before QSaveFile is built. If stat succeeds and S_ISREG fails, I clear m_loaded and throw TIniFileError naming the path. Clearing m_loaded probably forces a reload later. A missing file still falls through so it can be created. One edge case: stat follows symlinks, so a symlink to a regular file still passes. Tests should cover reading a FIFO, or /dev/null, as empty without blocking, and a save to such a path that throws and leaves the node unchanged.